Reading the device configuration back always fails with "please connect the camera first", even when a camera is connected. It should read what the camera actually runs, announce it, refresh the I/O mode and resume polling. A mode the camera model doesn't offer should be flagged. Also, ticks that arrive while a frame is unacknowledged are simply lost, so capture lags a full interval behind.

Today `readDeviceConfiguration` ignores its mode argument. It stops `activeRegionPollTimer_` and logs the "connect first" error unconditionally. I want a real read when `hasCamera()` is true. A requested mode the descriptor's capability profile doesn't offer falls back to `profile.recommendedMode`, so a K7 asked for V1 reads its V2 configuration. I'll put that choice in a private `targetMode` helper and rename the parameter to `requestedMode`, because the mode read may differ from the one asked for. If the camera reports a mode other than the target, I update `algorithmMode_`, emit `algorithmStateChanged` with the mismatch text, log it and treat the read as failed. On success I refresh the I/O hardware mode and emit `configurationRead`. Either way I finish with `configurationReadFinished` and restart the poll through a helper that shares the existing 1→8 s backoff.

For capture, the tick handler returns when `frameInFlight_` is set, and the tick is lost. I'll record that in `tickDeferred_` so the acknowledgement triggers exactly one grab, no matter how many ticks were deferred. `disconnectDevice` and both branches of `setStreaming` clear the flag, so a stale deferral can't grab after a restart. `setCaptureInterval` is probably needed for the tick wiring, and its callers still need a look. Tests should pin down three things. Three ticks during a frame in flight yield exactly one grab right after the acknowledgement. An acknowledgement with no pending tick grabs nothing. A K7 read for V1 returns mode 4, emits one I/O refresh and leaves the poll at 1000 ms.